The character-by-character walk that decides which bytes a LIKE pattern treats specially is copied in two places: building "contains" patterns and a tool that reports wildcard characters in stored patterns. Both must agree on double-byte characters and embedded NULs, so the walk should exist once and be shared.

Today ContainsPattern and the tool's SpecialCharacters each step through the text with platform.NextChar. Each falls back to one byte when NextChar returns something at or before the current position or past the end, which covers an embedded NUL. Each then treats a single-byte "%", "_" or "\" as special. Because the two loops are separate, a fix to one, for instance to the NUL fallback or to the set of special bytes, could miss the other. Then the escaping would stop matching what the checker reports. I'll put a header template next to ContainsPattern's declaration. It walks the text and hands each whole character to a callback as a string_view with a special flag. A callback fits better than returning a vector of pieces: there are no allocations, and each caller keeps its own logic, appending with an escape in one and collecting distinct bytes in the other.

The edge cases stay as they are. The trail byte of a double-byte character can equal "\" or "_", but it is never flagged, because only one-byte characters count. A NUL, or a bad step from NextChar, moves forward exactly one byte. Both callers need the header, and probably <string_view> as well. Tests should check that a double-byte character whose second byte is a wildcard value is left unescaped and unreported, that an embedded NUL is copied through, and that all three specials are escaped.